Three secondary tools cannot yet be reached from the main window: the table-statistics window, the repetition-of-repetition window and the numeric ordering window. They should be created with the other secondary windows and owned by the main window, so that the menus can open them like the rest.

The Windows struct holds a forward-declared pointer, default nullptr, for each secondary window: the go-to-verse dialog, the notebook, the about box, the saved verse lists window and others. createWindows fills it from the main window. The statistics, repetition and numeric ordering tools have no slot, so nothing creates them and nothing can reach them. I follow the same pattern. I forward-declare TIhsaa, Ttikrar_atikrar and TForm14 and add three nullptr-initialised members with short comments. I keep forward declarations rather than includes so this header stays light.

In createWindows I include Unit14.h, Ihsa.h and tikrar_atik.h and construct the three windows with the main window as owner. TForm14 also takes the main window as its interface. Its verse texts come from a new pure virtual, tableVerseTexts, which returns the texts of every row or of the first selected row only. It returns nothing in the surah table or when there is no result, and the main window needs to implement it. A test should check that all three pointers are non-null after createWindows, and that tableVerseTexts handles the empty cases.